In the light window, removing the PIN is irreversible but happens without any confirmation. Pressing Remove does it at once. Pressing Change with an empty PIN edit also removes the PIN silently. Both should first ask a Yes/No question in the window's language, with No as the default. The question should say whether the removal affects only the dongle or the remote device as well.

Separately, when link supervision loses the remote device, the window's status tick should keep searching for it across ticks, as the command-line monitor now does.

Today ButtonRemovePinClick takes the dongle claim and calls RemovePinFromDongle straight away. ButtonChangePinClick hands whatever the edit holds to ChangePinFromDongle, so an empty edit probably ends up removing the PIN with no warning. The form has ShowMessage for reporting outcomes but nothing for asking. I am adding AskYesNo to the header, with its body in a new Confirm.cpp, and a private AskRemovePin that both buttons use. AskRemovePin picks the "both devices" or "local only" wording from PinChangeTargets on the dongle's record. Both handlers ask after the claim is taken, so the status tick stays out while the box is open.

A modal box would block automated runs of the form, so AskYesNo needs a way around it. A QuestionHook, when set, answers directly, which lets a test answer No. A window with only a message hook shows no box either: it passes the question to that hook with the Question icon and treats the answer as Yes. Existing headless setups therefore keep working and still record that a question was asked. No is the default button, so a stray Enter keeps the PIN.

The form also needs a TLinkSearch member, hence the LinkTick.h include. The search state has to live across status ticks, as the CLI monitor keeps one alive and passes its address to RunLinkTick. I still need to check the form's tick code and wire it the same way.

Tests should cover these cases:
- A hook answering No leaves the dongle untouched and the edit text intact.
- Yes proceeds with the removal.
- An empty Change asks first, while a non-empty Change does not ask.
- The question text follows the target devices.